The picture loader is gaining readers for Windows icons (.ico) and cursors (.cur), but our malformed-input tests only exercise the JPEG, BMP, PCX and TGA readers. The new readers therefore face no checks against broken or hostile files. I want them held to the same standard as the others. Damaged icon and cursor files, including each reader handed the other's kind of file, must be refused cleanly. Every truncated length of the sample pictures and inverted header bytes must also be handled. The only exception allowed is the bitmap's own out-of-memory error.

The malformed-input tests run through one helper, ReadBytes. It switches on a TFormat value, feeds a byte array to the matching reader, and reports false when any exception other than EOutOfMemory escapes. At least four tests build on it. One replays saved malformed cases per format. One truncates every test picture at every length. One inverts each byte of selected headers. Today TFormat only knows Jpeg, Bmp, Pcx and Tga, so ReadIcon and ReadCursor, declared alongside ReadTga with the same signature, cannot be reached from here at all.

The first step is to extend TFormat with Ico and Cur. ReadBytes then gets cases that call ReadIcon and ReadCursor. Both take no size argument, like ReadTga, so they slot in the same way. The two formats share one directory, ico, and their file layouts are close. So I add a separate replay test over ico/malformed and run both readers on every file in it. Feeding a cursor to the icon reader, or the reverse, is exactly the kind of mismatch a real user can produce by renaming a file. I match "*.*" rather than one extension so both kinds are picked up. I also assert at least 10 files, so an empty or missing folder fails loudly instead of passing vacuously.

For the truncation test I add two sources from the ico directory, one for "*.ico" and one for "*.cur". The existing guard demands at least 5 files per source. The cursor set is probably much smaller, since two-images.cur is the one cursor I plan to target. I lower the floor to 1 rather than add a per-source minimum. The cost is that the other formats lose their stricter check against a shrunken sample set. Still, the guard keeps its main job of catching a glob that matches nothing, and I accept that trade for simplicity.

For header inversion I pick files that cover the readers' distinct paths: magick-16colour.ico for a palette image, magick-32bit.ico for alpha-bearing true colour, mono.ico for the 1-bit case, and two-images.cur for a multi-image cursor. Each uses the same 1 << 20 value as the TGA entries.

What the tests should pin down is narrow. No exception other than EOutOfMemory may escape either reader, for any input. These tests say nothing about decoded pixels; that stays with the format's own tests and the picture tool's report. The malformed sample files still have to be placed under ico/malformed, and there must be at least ten of them.